The code doesn't match the project's formatting style. Some lines run past the column limit, and some functions and statements are squeezed onto one line. The code should be reformatted to the agreed layout, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, kvox_conf_new guards its memcpy of the channel edges with an `if (nedge > 0)` and puts the body on the same line. kvox_stream_options_free has its one-line body inside braces on a single line. Neither fits the layout used elsewhere, where bodies go on their own lines and long lines wrap near a 100-column limit. The same reflow is needed in other files too: long conditions and argument lists get wrapped, case labels get split from their returns, and a namespace-closing comment gets a single space before it. This should be done with the formatter, not by hand, so the result stays the same on every run.

The change is whitespace only. Tokens, order and the nedge guard stay exactly as they are. No new test is needed beyond making sure the existing suites still build and pass unchanged.